The end-to-end OCR tests each carry their own private copy of the same Levenshtein edit-distance routine. The Latin font test has one over std::string and the accented-text test has one over std::u32string. The two are line-for-line duplicates apart from the string type. The tests should share one implementation that handles both string types, so a fix or change is made once and the tests cannot quietly drift apart.

This file defines a file-local editDistance over std::string. It is a single-row dynamic program that keeps the diagonal value in a temporary and takes the minimum of insertion, deletion and substitution. The accented-text test has an identical function over std::u32string. I want one shared routine in its own header, EditDistance.h, which both tests include and call as EditDistance. It has to accept both narrow and UTF-32 strings, so I'll probably make it a template over the string or character type rather than write two overloads that repeat the body. Once it is shared, the local copy here goes away. The call in the per-line scoring loop changes to the new name, and its arguments stay the same: the expected text and the read-back text, both with whitespace stripped.

I'll check whether <algorithm> and <vector> are still needed here, since the old routine used std::min and std::vector. I'll also check that the new header is reachable from the e2e test build. The helper is worth a small unit test of its own. It should cover empty versus non-empty input, identical strings, a single substitution, a single insertion and a single deletion, and a multi-byte code point in the u32 form that counts as one edit.